Looking at a site's history (the list of snapshots, comparing two of them, restoring one) should never change anything on disk. Today, just reading a site history that does not exist yet creates the history file. A history whose header is intact but whose later pages are damaged also tends to look like a history with fewer or no snapshots, instead of being reported as broken. Reading should leave the folder exactly as it was and refuse to store anything. Any damage, wherever it sits in the file, should be reported as "<path> is damaged" with the reason, so users are not misled about what was kept.

Right now `SiteHistory::open()` always builds its `Database` in `Database::Mode::Create`, and `list` calls it lazily whenever there is no connection. A caller that only wants to list or compare therefore creates the history file and its schema as a side effect. Nothing checks the file's pages either. A listing query only touches the pages it needs, so damage in the programmings or in an index goes unnoticed, and the user sees a site with snapshots missing rather than an error.

My plan is to give `open` an access mode and route read access through its own path. If the file is absent, that path records "empty" and creates nothing. If the file is present, it opens the connection and sets `PRAGMA query_only`, so no statement on it can write. Then it runs `PRAGMA quick_check(1)` before anything else, because that walks every page rather than just the ones a query would reach. Only the first problem is needed for the message, which becomes "%1 is damaged: %2". A `user_version` newer than `kVersion` is refused. An older one means the tables were never made, which counts as empty. `store` refuses outright when the history was opened for reading, giving "was opened for reading only". A failed open resets the connection, so a later `list` tries again and fails again instead of reading through a broken handle.

The code might suggest simply using `Database::Mode::ReadOnly`, which the tests already use for pragmas. I am holding back from that because a write of the tool that was cut short can leave its journal behind, and SQLite rolls that back when the file is opened for reading and writing. I expect a read-only connection would fail or misread in that case, though that is an inference. So the connection can write at the file level, but `query_only` keeps my own statements from writing.

Callers need to change too. The command line's history listing, diff and restore, and the site history window, should open for reading. The window should show "The site history cannot be read:" followed by the reason. Those callers have their own tests.

In this file the test should pin down several things. First, with no history present, a read open succeeds, `list` returns an empty list, `siteOfFile` returns an empty string, `store` returns `Failed`, and the file still does not exist afterwards. Next, I write a real history with two snapshots whose bodies are padded with 2000 long lines, so it spans several pages, and check that reading a copy of it lists numbers 2 and 1. Then I damage a fresh writable copy from page 2 to the end, and separately only the last page, where a listing would probably never look. A small helper reads `page_size` and overwrites from page `first` to the end of the file. For both cases the read open must fail, the error must start with the path followed by " is damaged", and `list` must return no value.